The BVH import tests, and several neighbouring test and benchmark sources, do not match the project's clang-format style. Lines run past the column limit, include blocks are out of order, short functions sit on one line, and some tables are aligned by hand. Running the formatter over these files rewrites a lot of unrelated text, so any later edit arrives buried in whitespace noise, and a format check would flag them. I want these files reformatted to the project's style, with no change to what any test or benchmark checks or how it behaves.

The BVH test file has drifted from the formatter's output in several ways. Some raw BVH strings in the hierarchy and motion tests run well past the column limit. A few loop bodies sit on the same line as their for header even though that makes the line too long. SameBits is a one-line function body. The keyword table is aligned into columns by hand, and the big number-scanner table is packed several entries to a line. In the include block the standard headers come before the <zelvans/...> headers, and "formats/bvh_reader.h" sits at the top of the quoted group instead of in alphabetical order. The pose-measurement test, the import-kind test and the benchmark file show the same kinds of drift.

The probable cause is that these files were written or edited without running clang-format, or were not reformatted after the style settings last changed. The fix is to run the formatter with the repository's own configuration rather than tidy things by hand. Hand edits would only match until the next run, and matching the tool is the whole point of the task.

I considered wrapping the case tables in clang-format off and on markers to keep their column layout. The number-scanner table reads well in rows, and once it is broken up it becomes one entry per line. But markers create exceptions that nobody maintains, and the keyword table still gets column alignment from the formatter anyway. Accepting the formatter's layout everywhere keeps the style rule simple. The two trailing comments on the halfway-rounding entries stay attached to their own entries, so nothing is lost.

The edge cases are mostly about the formatter splitting string literals and reordering includes. Where a BVH text is split across adjacent literals, the split must keep the separating space inside one of the pieces, as in "Zrotation " followed by "Xrotation Yrotation\n", so the concatenated text stays byte-for-byte the same. In the motion test the string mixes literal concatenation with a + std::to_string(...) term. After wrapping, the expression must still add the frame count in the same place. The tokens vector is expanded one entry per line, but its order has to stay fixed, because the test packs the tokens six to a frame. Reordering includes can expose a header that only compiled because something else happened to be included before it. Moving formats/bvh_reader.h after the fixture headers, and putting <cmath>, <cstdlib>, <cstring> and <vector> after the zelvans headers, should therefore be checked by building, not assumed safe. The same check applies to formats/ms3d_reader.h in the benchmark and to the re-sorted fixture headers in the import-kind test.

The other affected files get the same treatment: long EXPECT and printf calls wrapped, SetBytesProcessed split across two lines, single-statement if bodies moved onto their own lines, and the WorldState equality expression re-broken. None of this should touch logic. I will review each hunk for anything that is more than whitespace, line breaks or include order.

No new test is needed, because the behaviour must not change. The existing suite is the check: the keyword codes, the strtof comparisons, the nesting-limit failures and the real-file counts should all come out exactly as before. After that, running the formatter in check mode over these files should report nothing further to change.